In the product price editor, the price field silently swallows some keystrokes. A minus sign or letters never appear, so the user gets no feedback or reason. The price field should accept whatever is typed, and the reason a bad value is rejected should appear when the user presses OK.

Right now edtPrice_ carries a QRegularExpressionValidator limited to digits, dots, commas, apostrophes and spaces. Anything else is dropped at the keyboard. A user who types "-5" sees only "5" appear, and one who types "abc" sees nothing happen, and neither can tell why. The stock and minimum fields, edtStock_ and edtMinimum_, keep their "[0-9]{0,9}" validator, since a count is only digits and there is nothing to explain. I am removing the price validator entirely rather than widening its pattern. Any pattern would still drop some keys silently, and the price rule on the model side probably already rejects a sign or letters with a message. That needs a look, to confirm it really produces a readable reason and is what runs on OK.

Edge cases are a leading minus, letters mixed with digits, and an empty field. A test should type such text into edtPrice_ and check that it stays in the field. It should then press OK and check that the dialog refuses with the rule's reason instead of accepting the value.